Benchmark part (g) compares one call of instr and of replace, as free SQL calls them through the server's functions, against the engine's own functions. It is unfair and noisy. Only the server's connection runs under the free-SQL guard, so the guard's time limit, memory bound and authorizer count against the server alone. Each pass is long, and a base-scan median is subtracted from a separate call median, so one interruption on a loaded machine can push the result past the 1.1 ratio. Both sides should run under the same guard, and the per-call figure should hold steady when the machine is busy.

Today part (g) builds a table of 200,000 texts on two in-memory connections, `own` without the server's functions and `ours` with them. For each call it runs 15 rounds that time the bare scan `SELECT sum(length(S)) FROM T` and then the scan with the call. `own` runs with no guard at all, while `ours` runs inside a `server::FreeSqlGuard`. At the end it takes the median of the call times and the median of the base times, subtracts them, divides by 200,000, and hands the two per-call figures to `ratio` with a 1.1 limit.

That set-up has two problems. First, the two sides do not run under the same conditions. Whatever the guard costs per scan (its time limit, memory bound and authorizer) lands only on the server's side. Second, subtracting two separately taken medians does not pair a call's time with the scan next to it. A pass of 200,000 rows is long enough that another process can interrupt it. Fifteen samples give little room for the median to absorb such an interruption, and a skew in either median moves the difference.

I will give `own` a `FreeSqlGuard` of its own, so the overhead is the same on both sides and what remains is the functions' own cost. I scope that guard in braces so it ends before the guard on `ours` begins. The guard probably keeps some per-thread deadline state, and I would rather not nest two of them. Each repetition then takes the base time and right after it the call time on the same connection. The net per-call cost of that pair becomes one sample. The repetition count rises to 101, and the result is the median of those net samples. The table shrinks to 50,000 rows, held in one constant and passed into the generating SQL with `.arg`, so a pass is short and the division uses the same number. An interruption then spoils one sample, not the median.

I weighed keeping 200,000 rows and only adding repetitions. That would lengthen the run fourfold and still leave each pass long enough to be hit. Short, paired passes deal with the noise more directly. One edge case is that a single net sample can come out negative when the base scan is the slower of the pair. That is acceptable because only the median is reported.

This fits the server side, where instr and replace now reckon their own work before each call. Short calls are never refused and check the clock only every so often, so their cost ought to stay close to the engine's own under the same guard. The check itself stays as it is: `ratio` on each label, in ns, with the 1.1 limit. It should now pin down the functions' cost rather than the guard's or the machine's.